Two things are wrong with the command-line tools today. A command reads the game folder's files one after another. If the game, or another process, rewrites that folder in the middle of a command, the command can mix old and new files. The tables that list monsters also misalign any name with non-ASCII letters such as "ü". They pad names by byte count rather than by the columns the terminal shows. Both should be fixed: commands should see one consistent set of files, and tables should line up.

Right now `CommandLine::gameDir()` only resolves the folder from --dir, or falls back to the current directory. Nothing holds the folder steady while a command reads several files from it. The shared lock in data/folder_lock.h already exists for this, so the CLI should take it. I'm putting it inside `gameDir()` and not in each command, because every command that touches game files goes through that call. The first call creates a `FolderLock` and keeps it in a mutable `std::unique_ptr` member. It then lives as long as the `CommandLine` object, which is roughly the length of the command. Because `gameDir()` is const, the member has to be mutable. Later calls must not take the lock a second time. `<memory>` is needed for the pointer. I still need to check how `FolderLock` behaves when the folder does not exist yet, since `requireGameFiles` reports that case with its own message.

For the tables, I'm adding `shownLength`, which counts UTF-8 characters so that continuation bytes are skipped. On top of it, `paddedText` pads with blanks up to a given column count, and I expect it to leave a text alone when it is already that wide or wider. `shownLength` takes a string_view, so `<string_view>` is needed. Tests should pin a name containing "ü" to its letter count, check that padding reaches exactly the requested width, and check that a second `gameDir()` call returns the same path without locking again.